The payment domain chooser ("Selecionar domínio") keeps its domains in a list built from throwaway widget items. Each rebuild, whether from typing a search or from a domain added or removed in another window, clears and refills the list, and the chosen domain stays highlighted only because a separate restore step runs afterwards. The choice should plainly survive every rebuild: the same domain stays highlighted and chosen, and "Continuar" goes on with it. The chooser should also work like the app's other model-backed lists, so the same keyboard and ring checks can cover it.

Right now the chooser uses a QListWidget. On every rebuild it blocks signals, calls clear(), and makes a QListWidgetItem for each domain in m_model.listed(). Each item gets the id under a local idRole of Qt::UserRole, the name as its tooltip, and a size hint of the font height plus 8. Afterwards RingedRow::refilled puts the ring and highlight back, and takeSelection reads selectedItems() to tell m_model which domain is chosen. The key filter also works on items: count(), selectedItems() and setCurrentRow().

The weak spot is that clearing destroys every item along with the selection, and the highlight only comes back through a separate repair step. I want the rows to come from a small list model over m_model. Its reload() resets the rows, and the view and RingedRow::follow see them as an ordinary model. The wishlist already works this way with a QListView and an id role, and the ring-walk harness handles views through their selection model and an id role. So the chooser can join that harness instead of being the one exception. I could keep the widget and harden refilled, but that leaves a special case every test has to treat differently. Per-item data moves into the model: the display name, the tooltip for long names, and an IdRole that replaces the local constant. I still need to check that the reset path really leaves the highlight on the chosen domain; the comment in rebuild will rely on that. rebuild becomes a reload followed by takeSelection, which reads the view's state after the reset.

The per-item size hint can't stay on items, so it moves to DomainRowDelegate's sizeHint: width 0, height the font height plus 8. The width of 0 also keeps a long name fitting the list width, where the delegate already cuts it with ElidedText::domain, instead of making the list scroll sideways. Selection tracking moves to the selection model's selectionChanged. That connection has to come after setModel, because setModel swaps in a new selection model and a connection made earlier would watch the old one. I call setModel right where the list is configured, well before the connects.

In the key filter, count() becomes m_rows.rowCount(), the empty-selection check becomes !hasSelection(), and setCurrentRow becomes setCurrentIndex on m_rows.index(...). With no current index, currentIndex().row() is -1, so clamping it to at least 0 still lands on the first row, as before. Without a QSignalBlocker, selection signals can fire during the reset. That is harmless, because takeSelection reads whatever the view holds at the moment and rebuild calls it once more at the end.

Other code has to follow. Tests that look up a QListWidget named "domains" switch to QListView: row counts and texts come from the model, setCurrentRow becomes setCurrentIndex, and the long-name check reads Qt::ToolTipRole from a match() result instead of findItems. The ring-walk list gains a "Selecionar domínio" entry. Its Return only acts on a selected domain, so the harness needs a way to say that keys act on nothing while nothing is highlighted.

The tests should pin down a few things. The chosen domain stays selected, and "Continuar" stays enabled and goes on with it, after a search that still lists it, after another window adds a domain, and after another window removes a different one. Down from the search field still selects the first row when nothing is selected. The long-name tooltip is still there. The new model should also pass QAbstractItemModelTester, so its reset and row signals are well-formed.